The confidence-interval page has loose ends at its limits, and the tests do not pin them down. A proportion's interval (one proportion, or a difference of two) should be shown clipped to [0, 1]. A mean's interval, including one that crosses 0, should not be clipped. When the margin, the difference or a bound overflows or is not a number, the page should show "Erreur : valeurs trop grandes pour le calcul" instead of infinities or NaN.

A text read only in part, such as "0.7abc", must also be refused. The field should keep what the user typed, and the previous result should stay on screen.

Today the group tests for this page cover ordinary means and proportions, and the N = n = 1 cases where the margin is 0. Nothing checks what the page prints near the edges. Nothing says whether a proportion of 0.02 from 30 subjects gives a negative lower bound. Nothing says whether a huge standard deviation prints "inf" or "nan" as a result. The existing parse-failure test types "abc", expects the field to fall back to "0.5", and expects the result computed from previous values to stay. That covers text that fails outright. It says nothing about text that starts with a number.

The cause is in the number reading, which the other files' tests now pin down. Until now a field read like the lf conversion, so "0.7abc" or "0,3" gave the number up to the first stray character and quietly dropped the rest. On this page "0.7abc" would have been taken as 0.7, and an interval computed from a value the user never fully typed. The shared parse now refuses anything but blanks after the number. That turns these into "Enter a number." failures that stop the group. So the test here is renamed to say the group stops and the typed text is kept. It uses "0.7abc", because a partial read would have succeeded there. It expects the field to still show "0.7abc", the warning, and the old result at 1073.

For clipping I want the rule to follow what is estimated, not the numbers themselves. A mean is unbounded, so it must never be clipped. The check is a mean of 0.5 with a margin of 0.98, giving [-0.480000 - 1.480000]. A single proportion clips at both ends. At 0.02 and 30 subjects the margin is 0.05010 and the lower bound reads 0.00000. At 0.98 the upper bound reads 1.00000. The printed centre and margin stay unclipped, so the ± part still shows 0.05010. For two groups, values 1 and 0.05 with 30 each give 0.95 ± 0.07799, with the upper bound clipped to 1.00000.

Overflow is the other edge. The margin seems to go through the variance, so a standard deviation of 1e308 in one group, or 1e155 in either group of two, makes it infinite. A mean of 1.7e308 with size 1 pushes a bound past the double range. With two groups, values 1e308 and -1e308 make the difference itself infinite. The subtle case is the finite-population factor. When the population equals the sample (population "100" here), that factor is 0, and 0 times an infinite margin is NaN, not 0. A check written only for infinity would miss it. So the guard has to refuse any non-finite difference, margin or bound and show the single overflow message.

I also need to see that these failures leave the page sane. Each case carries its expected fourth field, "0" or "100", which is probably the population, so the row should still reflect what was typed. I still need to look at how the page stores a failed result, so that a later good calculation replaces it.

The tests should fix the exact result strings for all three clipping cases. They should fix the overflow message for an infinite margin, an infinite bound, an infinite difference and the NaN-from-zero case, in both groups. The parse test should fix the three outcomes of refused partial text: the warning, the kept text and the unchanged result.